The page-load benchmark measures the main loop's longest wait with its own private probe class. That class posts a task to the main run loop every 2 ms and records the longest time any task waited. Another benchmark, the address picker one, now needs the same measure. Two hand-written copies of a timing probe can drift apart, and then their numbers stop being comparable. The page-load benchmark should use one shared main-loop probe from the bench support code, keep the 2 ms interval, and report results the same way as before.

Today the load benchmark holds a file-local Probe class. In its constructor it starts a thread. That thread posts a lambda to plat::RunLoop::main(), and the lambda stamps the wait and raises a shared atomic maximum with a compare-exchange loop. The thread then spins with 200 µs sleeps until that probe has run, and sleeps 2 ms before posting the next one. Posting only one probe at a time matters: a late probe then measures one wait, not a queue of them. The destructor sets stop_ and joins the thread. The maximum is held through a shared_ptr so that a lambda still queued after the probe is destroyed does not touch freed memory. The load function creates the probe in a scope around loadRequest and runUntil, and reads longest() before the scope ends.

The address picker benchmark is being rewritten to report the main loop's longest wait as well, and it includes support/MainLoopProbe.h. Keeping a second copy here would be wrong, so I move the class into the bench support code as tuka::bench::MainLoopProbe. The interval becomes a constructor argument, and this file passes std::chrono::milliseconds(2), the same 2 ms as the old hard-coded value. The shared probe probably needs to keep the same behaviour: one probe in flight at a time, state owned through a shared_ptr, a join on destruction, and a longest() that returns seconds as a double. I still need to check the support header against each of these. Once the class is gone, this file no longer uses <atomic>, <mutex>, <thread> or the Clock alias, so I drop them. <memory> stays, since it is still included.

To test it, I compare the load benchmark's numbers before and after the move: the reported longest wait should be in the same range. I also need a test for the shared probe itself. It should show that a task blocking the main loop for a known time is reported as at least that wait, and that destroying the probe while one of its posts is still queued does not crash.